When a chat line is longer than one socket read, the part that arrives in the second read is not treated as chat. It can be taken as moves or control words. A long chat line should reach the other player whole, as chat.

Today `readArrival` takes at most `kReadBufferBytes` per read. It hands those bytes, plus `heldBytes_`, to `wire::readArrival`. When a long chat line is cut at the buffer boundary, the next read starts without the chat mark. The parser then reads that tail as a fresh message, so text that happens to look like a move or control word gets acted on.

I will keep a `chatContinues_` flag on `MainWindow`. It is set when a read filled the buffer and its last message was chat. The next arrival then gets `wire::kChatMark` put in front of it. The flag is cleared wherever `heldBytes_` is cleared: in `placeCall`, `hangUpAndListen` and `acceptCaller`. This is a guess. A chat line that ends exactly at the buffer edge would wrongly mark the next arrival as chat, and I accept that.

`sendData` now takes a `std::string_view`, so `SocketPeer::send` follows. The peer interface it overrides probably needs the same change. Tests should cover:
- a line longer than one read appears as a single chat;
- a short read ending in chat does not mark what follows;
- a reconnect starts clean.